Results kept on a student's computer from before results carried a token cannot be sent to the server any more, and one entry the server refuses holds back every entry after it, including the result just taken. I want such old entries to go to the server when the login that made them is the one logged in on this machine, or when the connection belongs to the database's owner. Otherwise they should stay kept until their login logs in here. An entry the server refuses now must not stop the others from being sent.

Today `SendJournal` walks the journal's entries oldest first and hands each to `Send`. A lost connection (`EDatabaseConnectionError`) is rethrown. Any other `EDatabaseError` makes it return the count sent so far. So the first entry the server will not take blocks the rest of the journal. In `StoreResult` that means the fresh result stays behind an old one and has to be sent on its own. Entries written before results had a token carry an empty `Token`, and on a server that now wants one they will probably be refused every time. That turns them into a permanent plug at the head of the journal.

I see two changes. First, a refused entry becomes a `continue` rather than a `return`. It stays in the journal, because `journal.Remove` is only reached after a successful send, and the loop goes on to the next entry. Second, an entry with an empty token gets one before sending, where possible. The cheapest source is the login check that just ran on this machine. If the entry's `Login` equals the logged-in login and that login's token is not empty, I use it. `SendJournal` therefore needs to know who is logged in, so it takes a small login-and-token pair. `StoreResult` passes `{login, token}`. `SendJournalWhenReconnected` takes a function that returns the current pair when the reconnect fires, because the login may change after the callback is installed. Both new parameters default to empty so existing callers still compile. Those callers still need a look, so that the one installing the reconnect hook passes a real function.

The second source is the server itself, for a connection whose role may execute `tb_token_of(text)`. I do not call that function blindly. On an older server it does not exist, and for a student role it is not executable. Either case would throw a database error on every old entry. Instead I ask once with `to_regprocedure` and `has_function_privilege`, and keep the answer in a `std::optional<bool>` local to one `SendJournal` run. That costs one query per run, not one per entry, and it starts fresh on each run in case the server was upgraded in between. If neither source gives a token, the entry is skipped and stays kept until its login logs in here.

The loop variable becomes a copy, since I fill in its `Token`. Removal still goes by `Key`, so the copy does no harm. The filled-in token is not written back to the journal. That is fine because a sent entry is removed, and an unsent one can be resolved again next time. A connection loss during the privilege or token query happens inside the `try`, so it is still rethrown. A plain error there is treated like a refusal: the loop moves on and the entry stays kept. Before anyone has logged in, the logged-in pair is empty, so the login comparison never matches by accident.

The header comment has to describe the new contract: a refusal no longer stops sending, and there are the rules for tokenless entries.

Tests should pin down several things. A tokenless entry of the logged-in login is sent with that login's token. A tokenless entry of another login stays in the journal on a student connection. The same entry is sent on an owner connection against an upgraded server. A refused entry in the middle no longer keeps later entries from going out. A dropped connection still propagates.